The document class has become a catch-all. Page layout state, such as print info, page bounds, pages wide and high, sizing in pages and custom size, sits on it directly. Grid settings and status-message formatting sit there too. That makes the class hard to read and hard to change. The page, grid and message concerns should each live in their own focused part, which the document owns and exposes. Behaviour must not change: printing, page setup undo and the scripting setters should work exactly as before. The print operation tests should read page settings through the document's page part.

Today the print operation tests read layout straight off the document. They call document.pageBounds() to check that a two-page-wide setup gives a page 260 wide. They pass document.printInfo() to TDPrintOperation::applyPrintInfo, and after takePageLayout they check document.printInfo() for paper width and left margin. Those accessors are part of a large TDDocument surface, together with pagesWide, sizeInPages, customSize, gridSpacing, numberOfSubGrids and the static statusRichText. I am splitting that surface up. Page state moves behind document.page(), grid state behind document.grid(), and status text into TDDocumentMessages.

In this file the only work is routing every page-layout read through document.page(): pageBounds() and printInfo(), including the EXPECT_EQ after undo that compares the whole print info with the original. Writes already go through TDPageSetup, so setPrintInfo and setPagesWide stay as they are. paperBounds() appears to stay on the document itself in the other tests, and this file does not use it. TDPrintOperation::print and takePageLayout still take the document, so inside them the reads probably need the same rerouting. That code, and the scripting and inspector code, still needs a look.

I am not keeping forwarding accessors on TDDocument for a transition period. Having two ways to read the same state would defeat the split. The compiler will point out every remaining caller.

The tests should pin down that nothing about behaviour changes. The page is still 260 wide with two pages across. Page Setup is still one undo step named "Page Setup", and undoing it brings back the exact print info and a clean document. Taking the layout again unchanged still records no step and leaves the document unedited.